Fitting the ordinal encoder on object columns through the native fast path is not robust to Python objects going away mid-call. During fit_transform, the distinct values remembered per column can be freed once the fit input is released, before the positions are turned into codes. Also, a user type whose `__hash__` or `__eq__` replaces cells of the array can free a value whose address the lookup cache still recognises, so a new object may be mistaken for it. The result can be wrong codes or a crash. Every value the encoder relies on should stay alive while it is used.

Today `distinct_rows` records, for each column, the first object of every distinct value in `firsts`. The comment says these are borrowed from X, but X can change under us: hashing or comparing a value runs host code, and that code may replace cells of the column. In practice the pointers are owned by the `seen` dicts and, afterwards, by the rows that `fit_input` returns. In `fit`, though, that return value is a temporary passed straight into `OrdinalEncoder.fit`. It dies at the end of that statement, and then we go on to use `firsts` to turn `positions` into codes. So the remembered objects can already be freed when we look them up.

My fix is to bind the `fit_input` result to a local `input` that lives for the rest of `fit`, and to say in comments who owns `firsts`. I prefer this to making `firsts` hold owning references. The objects already have owners, and the only gap is the lifetime of the temporary. The code-building step keeps its plan of one lookup per distinct value, then one pass. In `distinct_rows` I also move the `known` dict lookup into the branch condition. The NaN-already-seen case still skips the lookup, and `known` is then scoped to the branch that uses it and the `else` after it. The behaviour is unchanged; it just reads more clearly.

The same hazard reaches `IdentityCache`. It answers by address, on the assumption that the column keeps its keys alive. If host code replaces a cell, the old object can be freed, and a new object can take its address and get the old answer. The cache should hold a reference to each key it stores, and its header comment should now say so. `fast_result`'s loop over pairs only accepts exact tuples of exact ints, so no host code runs there. A comment should record that.

Tests should use an object type whose `__eq__` or `__hash__` overwrites other cells of X during `fit_transform`, and create fresh objects so that addresses get reused. The test then checks that the codes and `categories_` match the plain fit-then-transform path. The NaN handling should also be checked, so that several distinct NaN objects still map to one category.